The frame can only call operations on its active child window. It has no way to ask the window what it needs shown: which toolbar buttons, which of those are enabled, whether the status bar is visible, which frame menus apply, whether it prints, or what kind of window it is. A child also has no clean way to ask the frame to update, close it, or start a timer. Each child should declare its needs, and the frame should read them on activation and again whenever the child's state changes. Children then stay independent of the frame, and the frame's display stays correct.

Right now the child protocol is a plain C++ interface. It has `Name()` and `Widget()` and a set of do-nothing virtual operations such as `Play`, `PlaySlow`, `UpdateAfterRecordAndPlayback`, `QuilletPrint`, `EditMode`, plus `FormTag` and `Activate`/`Deactivate`. Everything flows one way, from frame to child. Anything a window wants from the frame has no place in the protocol: its toolbar buttons, its menus, a status line, a play timer, closing itself. So a window probably has to reach into the frame directly. The recording code is already being moved out of the frame into a `Recording` class that talks to a `RecordingUi`, and that move only works if children stop poking the frame too.

I'll make the frame pull. A child answers queries, and the frame applies them on activation and whenever the child says they changed:
- `TBarButtons` is a semicolon-separated set, where empty means hide the toolbar.
- `TBarEnabledButtons` defaults to the whole shown set.
- `ShowsStatusBar` defaults to true.
- `FrameMenus` is a flag set of `PrintAndExport`, `Playback`, `Edit` and `NoTest`.
- `Printable` is derived from the `PrintAndExport` flag, so the two can't disagree.
- `MenusAfterActivation` covers windows whose menus must go up after `Activate()`.
- `EditModeOn` is for the word-list edit state.
- `WindowKind` returns a small enum: main menu, IPA chart, static chart, diagram, word list, other.

For the child-to-frame direction I need signals. The obvious move is to make `QuilletChild` a `QObject`, but every child is already a `QWidget`, and inheriting `QObject` twice doesn't work. Handing each child a pointer to the frame would bring back the coupling I'm trying to remove. So the child owns a small `QObject`, `QuilletChildSignals`, with these signals:
- `StateChanged`
- `StatusTextChanged`
- `PlayTimerRequested` (a negative time disarms the play timer)
- `TestTimerRequested`
- `CloseRequested`
- `OndrelRequested`
- `StopTestRequested`

`Signals()` is const and returns a non-const pointer, so the member has to be `mutable`. `QuilletChildSignals` uses `Q_OBJECT` in a header, so I need to check that the build runs moc over it. `Q_DECLARE_OPERATORS_FOR_FLAGS` must sit outside the class.

The default `UpdateAfterRecordAndPlayback` now emits `StateChanged` instead of doing nothing. When a recording or playback ends, `Recording::UpdateActiveChild` calls it, so by default the frame re-reads the child's buttons and the recording buttons give way to the window's own. A window that needs more can still override it.

Edge cases:
- A child that leaves every query at its default gets no toolbar, a status bar, no frame menus, and kind `Other`. That is harmless for small windows.
- The `NoTest` flag greys the Test menu rather than hiding it.
- In edit mode the File, Test and Window menus are disabled while the Edit items are enabled. The frame has to combine that with `FrameMenus`, not let one overwrite the other.
- Ordering matters. The frame shows its state first, then calls `Activate()` for the window's own work, except when `MenusAfterActivation` is true.

Beyond this header, the frame has to:
- connect each child's signals when the child window is created;
- apply the queries on activation and on `StateChanged`;
- drive Timer1 and Timer2 from the timer requests.

Each concrete window has to override the queries and replace any direct frame calls with emits.

Tests should open real child windows in the frame through a fixture like `ChartWindowFixture`, using a manual clock so the timers are deterministic. They should check that activating a window shows its toolbar set and enabled buttons, and that emitting `StateChanged` after a state change updates them. They should also check that a negative play-timer request disarms the timer and that `CloseRequested` removes the child. Finally, after a recording stops, the active window's buttons should come back.